When a probe output is patched straight back to one of its own inputs, the recorded input comes out wrong. JACK can hand the output and the input the same buffer, and the probe writes its emission into that buffer before it reads the input. So the recording holds the signal just sent, not what arrived. Every probe cycle should record exactly what the inputs held at the start of the cycle, the way a real converter reads before it writes.

Today `processBlock` calls `generate(frames, first)` when `m_config.emit` is set, and that fills the output ports. Only afterwards, while building the ring record, does it call `jack_port_get_buffer` on each of the `m_listened` inputs and memcpy the data in. If an output is fed back to an input and the two share a buffer, that late read sees the samples the probe just wrote. The measured loopback then looks like zero latency with a perfect copy, which breaks every downstream estimate.

The fix is to snapshot the inputs at the top of the callback, before anything is generated, and to record from that snapshot. Moving the `generate` call later would be another option, but the record header needs the emission count first, and the snapshot keeps the ordering clear. The snapshot buffer has to be preallocated in the constructor so the realtime path stays allocation-free, with one `kMaxPeriod`-sized slice per listened channel.

I am sizing it at `2 * kMaxPeriod`, so I still need to confirm that `m_listened` never exceeds 2 and that `frames` never exceeds `kMaxPeriod`. Otherwise the copy would run past the buffer. The new member goes in the header next to the other process-callback-only vectors.

A test should connect an output to an input in the same client with emission on. It should check that the samples recorded for a cycle do not contain that same cycle's emitted pulse at offset zero, and that a non-feedback setup records exactly as before.